If the power fails partway through rewriting an installed package's record files, a temporary file is left in the record directory. Nothing ever cleans it up, and it stops the directory from being removed when the package is uninstalled. Loading a record should clear these leftovers.

Record files are now written through the atomic-file helper, which writes to a temporary path and renames it into place. A cut write leaves that temporary sitting next to the real file. load_record reads version, deps, provides, conflicts, bundle, files and the disabled marker, then read_schedule consumes the schedule. It never touches the temporaries, so an uninstall that removes the known files and then the directory will probably fail on the non-empty directory. The fix is to unlink, at the end of load, the temporary path for each of the six files the helper writes. I use temporary_path_for so the name is not hard-coded here. I call unlink directly and ignore its result, because a missing temporary is the normal case. I do not scan the directory, because that could delete files I don't own.

I do this after reading, and the temporary's contents are never used. A half-written ".files" or ".version" must not override the committed file, since the rename never happened. A test row should load a record that has both real and dotted files. It should check that the committed values win ("p 1/2 action 0 files /a") and that ".files", ".version" and "schedule" are all gone afterwards.